The pan-sharpening, ETM, and band-combination tools (16-bit and 8-bit) can only run a batch file from start to finish on the local machine. Nothing outside the tool can get the list of jobs in that batch file. So cluster work cannot plan a batch as separate jobs, and afterwards cannot collect their results. I want these four tools to be able to pass a batch file's job list, with each job's inputs and outputs, to a caller instead of running it. Normal command-line behaviour must stay exactly as it is today.

Today each of these commands builds its job record and passes the tool's option table to RunTableCommand. The run callback is RunOnceOrBatch, which picks the single run or the tool's batch runner (RunPanSharpenBatch, RunEtmBatch, RunBandCombinationBatch). The combine entry points share RunCombine, which takes only the arguments and a CombineDepth. So a batch file can only be consumed by running it. The knowledge of how a record is read lives inside each tool's batch code, and nothing lets a planner see the jobs without running them.

I do not want the cluster code to parse batch files itself, because the record layout differs from tool to tool. Combine reads a pan line it never uses, then reads sixteen-bit or eight-bit inputs depending on depth, and then reads the Blue header. Copying that logic would drift away from the tool's own loader. Instead each tool supplies a set of batch actions that load a record, describe its inputs and outputs, and count a run: PanSharpenBatchActions, EtmBatchActions and BandCombinationBatchActions. The commands then move to RunBatchTableCommand, which takes that set and a JobListConsumer. RunBatchTableCommand probably hands the job list to the consumer when one is given and otherwise falls back to the normal run. Its handling of an empty consumer still needs a look.

For callers, I add overloads that take a consumer and keep the one-argument signatures as thin forwarders that pass an empty consumer. Existing dispatch then needs no change. RunCombine gains the consumer parameter. RunCombineCommand and RunCombine8Command keep fixing the depth at Sixteen and Eight.

The edge cases sit mostly in the combine loader:
- Each record is loaded over a copy of the settings the batch started with, so one job's leftovers cannot reach the next.
- An unreadable Blue header makes the record a skip, not a stop.
- An 8-bit GeoTIFF with two or more bands stops the batch with a message.
- A missing pan line or output line stops the batch.
- Describe removes duplicate band paths and lists only the composites that the output indicator writes.

Outside this file, the header needs the consumer overloads and must include job_mode.h. Each option table gains the batch-job rows. The combine job needs its actions declared and defined, and cluster collect consumes the list.

Tests should pin down the following:
- With a consumer, nothing runs or is written, and the reported jobs match the batch records in order, including skips.
- Without a consumer, the one-argument commands behave as before.
- Combine's described inputs remove repeated band files, and its outputs follow the indicator.
- The depth reaches the loader correctly for both combine commands.